When the UpdateServer setting in the machine settings file holds something that is not a usable address, the settings window reads as if no server were configured and gives no reason. The window should say why no version can be checked where the versions show. The message should name the setting, its value and its file. The command-line version check should report the same problem in the same words.

ConfiguredEndpoint returns nullopt for two different reasons: updateServer() is unset, or EndpointUrl rejects its value. Callers cannot tell these apart. RunVersion works around this by rebuilding the "is not a host, host:port or http(s):// address without a path" message itself. The settings window has no way to learn why, so a malformed URL such as one with a path passes silently as "none configured". I'll add EndpointProblem next to ConfiguredEndpoint. It returns nullopt when EndpointUrl accepts the server, the missing-server text when there is none, and the unusable-address text otherwise. The value goes through WithoutControlCharacters, and the message names kUpdateServer and settings.path(). Keeping this in the update module means both front ends share one wording.

RunVersion then calls it only when a server is set, so its own "or --server" hint for the missing case stays. FunctionSet asks it once at construction, logs the text and keeps it in checkProblem_. It puts the text, after the translated update_check_failed_text lead, as the tooltip of the "latest" fields. It reapplies the tooltip in retranslate. A test should configure a server with a path and check that the soft_new_version tooltip starts with that lead, contains the UpdateServer value and machine.ini, and does not say "no update server configured".